Some platform source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers aren't indented, and wrapped calls break where they don't need to. Bring these files in line with the configured formatter so style checks pass and future diffs stay clean.

In this platform file, currentProcessId, currentThreadId and sleepMs are each written as a single line with the body inline. Their behaviour is fine: getpid cast to uint32_t, syscall(SYS_gettid) cast to uint32_t, and usleep of milliseconds times 1000. Only their layout conflicts with the style the rest of the project is being moved to, which puts function bodies on their own lines. The same pattern shows up elsewhere. codePageChar in the Latin-1 file gets the same treatment, and in the main loop test the protected specifier is indented and the push_front call is joined onto one line.

I'm only running the formatter, not rewriting anything by hand, so the semantics stay identical. No casts, expressions or namespace comments change. I shouldn't slip logic tweaks in with the whitespace, or reviewers lose the ability to trust a pure-format change. No new tests are needed. The existing suite, including MainLoopTest, should build and pass unchanged, and a formatter check in CI would pin the style going forward.